The lyrics page dialog lets users set up singers and duet mode, but it offers no way to view or edit the song's singer guidance. Users should be able to adjust that guidance right beside the singers settings, without leaving the dialog.

Right now LyricsPageDialog::Build puts the singers row into singersBox, with m_duet followed by a stretch, and adds that box to the left column. The colour grid comes after it. Nothing in the dialog reaches m_song.guidance, so that part of the song data has no editor on this page. I plan to add a self-contained SingerGuidanceBox widget, constructed with a reference to m_song.guidance and the dialog as its parent, and place it directly under singersBox. The other choice would be to build the guidance controls inline in Build, alongside the singers widgets. A separate widget keeps Build short and lets other dialogs reuse the box later.

The new header and source file have to be written and added to the build. The guidance type in the song document probably needs a look too, to confirm the box can edit it in place. I also need to check whether edits should apply live or only when the user accepts, since the other controls in this dialog may already follow one of those rules. A test should open the dialog, change a guidance value through the box, and check that m_song.guidance reflects the change. It should also confirm that cancelling behaves the same way it does for the existing controls.